When I start a station read or write from an installation plan and then close the plan or open a new one before the module answers, the answer is still acted on. A new plan that also has that station gets the old plan's read or write applied to it, and a closed plan just drops the answer with no message. The operation should stop, leaving the shown configuration and the module untouched, and it should log the usual "cancelled" message so the user knows nothing happened.

Right now readStation and writeStation send off m_exchange.compareThen with a lambda that captures only `this` and the role. When the answer comes back, stationRead and stationWriteChecked check three things: that the result succeeded, that isOpen() is true, and that m_plan->plan().has(role). The trouble is that all three check the current state, not the plan the request was made for. If the user picks "new plan" while the module is still answering, the new plan is open and it has a Slave1 too, so the old request goes through against the wrong plan. If the plan is closed, the early return is silent: nothing is logged, and the user never learns the operation was dropped.

I could capture a pointer or a copy of the plan, but identity is the real question, and PlanDocument is reused across opens. So I'll add a counter, m_opening, that goes up in both open() and close(), and expose it through opening(). Each request captures the value when it is sent, and the callback compares it to the current one. A close raises the counter, so it makes isOpen() unnecessary here. When the values don't match, or the role is gone, I log MainTexts::ReadCancelled or WriteCancelled in red and framed, just as the user-cancel path does. A failed exchange still returns quietly, as before, because the exchange reports that failure on its own. I also need to change the declarations in the header to take the new parameter.

The test should start each operation, answer the first question, and then trigger close or new plan while the module is still answering. It should check that the cancelled text appears in the log, that no second question is asked, that the shown image and the module image stay the same, that the module is not restarted, and that the buttons become enabled again. It should cover write with the plan closed, write after a new plan, and read after a new plan.